Key derivation for sealed containers works only from the current key string, and every derived key goes into the shared cache. We need to derive a sealed container's key from some other password, for example to read a container sealed under a different key, without disturbing or polluting the current key string's cache.

Today `DerivedKey` does everything in one place. It starts sodium, looks for a matching salt and cost in `CurrentCache()`, and on a miss runs `crypto_pwhash` (Argon2id) over `KeyString.view()` into `sodium_malloc` memory. It then pushes the result into the cache and returns it. The password is fixed inside the function, so nothing else can reuse the derivation. `SealedReader` is about to take an optional `ContainerKey` whose `SealedKey(salt, cost)` supplies the key, and that needs a derivation that takes the password as a parameter.

I'll move the sodium start-up, allocation and `crypto_pwhash` call into a new `DeriveSealedKey(password, salt, cost)`. It returns fresh locked memory that the caller owns and frees with `sodium_free`. `DerivedKey` keeps only the cache lookup, then calls it with `KeyString.view()` and stores the result.

I'm not adding a password parameter to `DerivedKey` itself. Its cache matches on salt and cost alone, so mixing passwords in it would hand back the wrong key. Moving `sodium_init` means a cache hit no longer calls it. That is fine, because an entry only exists after a derivation, and each derivation starts sodium first. On a derivation failure the memory is still freed before the throw.

Tests should check three things:
- `DeriveSealedKey` with the key string's password yields the same bytes as `DerivedKey`.
- A different password gives different bytes.
- A repeated `DerivedKey` call returns the same cached pointer.